Removing a handler from an event with `-=` doesn't really remove it today. The entry is only marked, and it stays in the list until the event next completes a firing. An event that is seldom or never fired therefore keeps every removed handler alive, along with whatever that handler holds, and Count goes on counting it. As a result, an entity or widget whose last click handler was removed still counts as clickable. Outside a firing, removal should take effect at once. During a firing, marking should still be used.

Right now `operator-=` holds the lists, enters a FiringGuard, walks the handlers comparing callable and weak_self with `Equal`, and sets `removed` on the first match. Nothing erases that entry except `EraseOrMark` at the end of the outermost firing. The deferral exists because comparing runs script `__eq__`, which can clear, fire or destroy the event, so erasing in the middle of a walk would be unsafe. But once the walk is over, and if no firing is under way (`lists->firing == 0`), nothing is iterating the list. The entry can be taken out then.

The catch is that letting go of the handler can run `__del__` on a closure or bound object, and that code may reach this same event again. So I shouldn't drop the entry in place. I'll record the iterator I found, close the guard's scope, and, if firing is zero, splice the node into a local `erased` list declared before the try. The node's destructor then runs at the end of `operator-=`, after the lists are released. Splicing keeps the iterator valid and allocates nothing. If a firing is under way, for example a handler removing itself or a sibling, I keep marking, and the outermost firing erases the entry as it does now.

While I'm here, `EraseOrMark` builds an `erased` list on every firing even though most firings find nothing. A `find_if` first lets it return early, which needs `<algorithm>`.

The event tests need updating. The count test should show Count dropping to 1 right after `-=` and only the dead weak method waiting for the next firing. The raising-handler test currently removes `f` outside a firing, which now erases at once. To keep it testing a marked entry that survives an incomplete firing, the removal has to happen from inside the firing through a handler that calls a RemoveFromEvent helper. The expected count then becomes 4. Input tests should also show that an entity or widget whose last Click, DoubleClick, MouseDown or MouseUp handler is removed stops being clickable. That should hold both when the removal happens from outside and when a handler removes itself during a left click, which takes effect once that firing completes.